The trend windows place their graph on a form the same way they place other controls. They give it a name, move it in twips, show or hide it, and drive it by dispatch id. Today the trend graph only works as a standalone object that a test or caller holds directly. It cannot be a member of a form, so a trend window cannot carry it. I want a graph control that a form can own and that is sized from twips like its siblings. It must answer the same dispatch ids as the standalone graph and still draw. Closing the window must not leave the graph pointing at a deleted view.

Right now `TrendGraph` keeps its chart view as a raw `QChartView *` in `Impl`. Its destructor deletes the view only when the view has no parent, on the idea that a window holding the view deletes it. That is fine while the graph outlives nothing. Once the graph sits on a form, though, the window and the graph can be torn down in either order. If the window goes first and deletes the view, the raw pointer dangles, and the destructor's `parent()` check would read freed memory. I'm switching the member to `QPointer<QChartView>` so it clears itself when Qt deletes the view. The destructor then deletes through `.data()` only when the view is still alive and unparented. I prefer this over reference counting or handing ownership to the graph, because it keeps Qt's parent ownership as it is.

The control itself is a thin wrapper. It owns a `TrendGraph` engine and registers with its form under a name. It also gets the usual `Move`, `Visible` and `SetVisible`, and passes `Invoke` through to the engine. The form, the control header and an `Engine()` accessor live elsewhere and still need a look to make sure they fit together. In this test file, the `Put` and `Get` helpers take `zor::com::IDispatchable &` instead of `TrendGraph &`, so the existing tests and the new one share them.

The new test should declare a form the way a trend window would, with the graph as a member moved to 120, 2280, 5415, 3975. It checks that the widget exists and measures 5415/15 by 3975/15 pixels. It sets the value at id 30 and reads the title at id 18 back. A put at id 7 with 2L must leave the engine drawn, and hiding the control must make `Visible()` false. The form going out of scope also covers the teardown order.